When the meter rejects the program-list request, the update correctly fails, but the meter never gets the closing command before the line is released. It does get one after a rejected dataset command. A rejected list should end the session the same way, so the meter is not left waiting mid-transfer.

RequestList currently opens the exchange with BeginExchange and sends ListPrograms. If the send-and-receive fails, it calls COMContinue, sends EndTransfer and deinitialises. If the exchange succeeds, it calls COMDeinit straight away and only then checks the reply with CCommunication::IsAccepted. So a reply that arrives but is a rejection, or is two lists run together, fails the call without EndTransfer ever reaching the meter. The dataset path apparently already closes properly after a rejection. That suggests the fix is not another special case inside RequestList.

I will hand the whole exchange to m_communication.ReadListing, passing the link, Protocol::ListPrograms, 4 and the reply. Acceptance checking and the closing command then live in one place with the other listing reads. I still need to check that ReadListing sends EndTransfer on a rejected reply as well as on a transport failure, and what its 4 argument means for this command. RequestList still clears the reply first and still returns false when there is no link.

The existing rejectedListFails test should also assert that the closing command U.999 appears exactly once in the simulator's command log. It should still check that Update fails and the program count stays zero.